There is no Undo or Redo in the Edit menu, so a command that changes the measurements or parameters cannot be taken back, even by accident. Users want Undo and Redo that name the change they take back. A save should count as the unchanged point, and a new or opened document should start a fresh history. Separately, the command line's --print should open and print without ever popping up a message box. When it cannot print, it should report why: the file could not be read, no printer is installed, there is no default printer, or the printer refused the job.

Today MainWindow::runCommand just dispatches the command and refreshes. Nothing keeps the state a command replaced, so there is nothing to go back to. openDocumentFile calls loadDocument and, on failure, shows the message through interaction_, which is a dialog. So --print, which probably goes through openDocumentFile and then printWithoutDialog, can block on a message box, and printWithoutDialog only answers with a bool. The header also has the comment for importPath_ jammed onto the end of closeRequestedByExit_'s line, and I'll put it back where it belongs.

For the history I'll snapshot the whole AnalysisState before a command runs and hand it to a new UndoHistory member built on state_. It has to be declared after state_ so it initialises against a valid reference. The code's command-by-command handlers suggest writing an inverse for each command instead, but there are many commands and a copy of the state is far less fragile. A static changesAnalysis lists the commands that leave the analysis alone: printing, pictures, help, toolbar and status bar. It also lists the file commands, which settle the history themselves. Everything else counts as a change by default, so a command added later is recorded rather than silently lost. When recording reports a real change, the document is marked changed. Undo and Redo are handled in runCommand before busy_ is set, and they never go through dispatch, so they are not recorded themselves. commandName gives the item text, taken from the action's text without the '&' and "...", with a few special names.

The file side needs care. A settleHistory helper clears the history for a new or opened document. Otherwise it marks the saved point, but only when the document is not changed, which covers a cancelled or failed save. Save, Save As, Exit's fileExit and confirmDiscard in openRecentFile can all write the file, so each of them settles afterwards. After an undo or redo, the changed flag becomes "not at the saved state", so undoing back to the last save makes the document clean again. I'll split the load into loadDocumentFile, which returns the failure text instead of showing it and clears the history. That lets the new --print entry load silently and turn each failure into a returned reason. Undo and Redo are also disabled while busy_.

Tests should pin down these cases. Undo restores a changed state and Redo re-applies it. Print and other non-changing commands leave nothing to undo. Undo back to a save clears the changed flag, and undo past it sets the flag. Opening or New empties the history. --print on an unreadable file returns a reason without calling the message box.